Writing a document out copies every literal's text more than it needs to. The serialize formatters take each file, chunk and literal text as an owned QString, so every literal built during extraction becomes a string of its own before the formatter ever reads it. The document model is moving to per-file text storage that hands out views into that storage. I want the HTML and CSV writers to accept those views directly. The output must stay byte-for-byte the same, and ordinary literals with nothing to escape must not be copied on their way to the stream.

Today HtmlFormatter::writeLine takes its text as a QString by value. It runs escapeCellText on the text, and that function scans for '&', '<' or '>' and returns the string untouched when none are present. Otherwise it does three replace passes. The row is assembled into one reserved QString and streamed in a single insertion. The file-start, chunk-start, chunk-end and file-end hooks also take QString names. The writer loop passes chunk.name and line.text straight from LineEntry objects. Those objects are produced one by one in extractLineLiterals, where each literal is a mid() copy of the masked line. This change moves the document model to a FileEntry that owns its texts and rows, and the writer loop will ask it for file.nameOf(chunk), file.rowsOf(chunk) and file.textOf(row). Those calls probably hand back views rather than strings, so the SerializeFormatter interface has to take QStringView throughout.

The tempting minimal route is to keep escapeCellText's QString signature and call it with text.toString(). That would allocate a copy for every row, which undoes the point of passing views. Instead I pull the character scan out into a needsEscaping(QStringView) helper in an anonymous namespace. writeLine calls it first and appends the view directly when the text is plain. It only materialises a QString and hands it to escapeCellText when one of the three characters is present. escapeCellText still uses the same helper for its early return. That keeps the double scan in the rare escaping case only, and escapeCellText's own result is unchanged for any input.

QTextStream accepts a QStringView for the names, so the file-start and chunk-start hooks produce identical text. Reflowing the chunk-start output onto one line changes nothing in what is written. The escaping order stays '&' first, so an '&' that a later pass introduces is never escaped twice. The CSVFormatter overrides need the same signature change, along with the base class and HtmlFormatter's header. Any other subclass of SerializeFormatter still needs a look, because it will stop compiling until it follows. The encoding sample code now iterates file.literals.rows with views, so beyondAscii takes a QStringView too.

A test should pin down that writeLine emits exactly the old row for plain text and for text that contains each of '&', '<' and '>'. It should include a mix such as "a<&>b" that yields "a&lt;&amp;&gt;b". It should also check that empty names and empty literals still produce the same tags. A round-trip test of a small document, written through both formatters, should match the output from before the change.